Searching for duplicates by "Same contents" rehashes every candidate file on every run, even when nothing has changed since the previous search. On large collections that makes repeated searches needlessly slow. The window should reuse hashes kept from earlier content searches. When reuse is not possible, for example because the stored hashes are locked by another program or cannot be opened, the status line should say why. Users also need a button in the duplicate window to forget the remembered hashes. It should stay responsive while it works and report failure clearly, including the store's location when that cannot be written.

Today fillByContents builds a ContentSearch from the listed folders and files and runs it off the GUI thread. It waits in a local QEventLoop that the search's onFinished callback quits through a queued invocation. When the loop returns, it collects unreadable(), leftOut() and the groups. Every run starts from nothing, so each candidate is read and hashed again. The status line reports only the found count plus unreadableText(), or just unreadableText() when nothing was found.

The hash store now exists as HashStore, with RememberedHashes over it deciding per device volume which hashes can be recalled. So the frame only needs to create a RememberedHashes for the length of one search and give ContentSearch a pointer to it through its memory field. Keeping the object scoped inside the same block as the search is deliberate. The memory has to outlive the search, and destroying it at block end probably hands any pending write to the background writer that RememberedHashes keeps. After the search I read memory.note() into a new storeNote_ member. It holds why the search went without remembered hashes, and it gets cleared in beforeWalk alongside unreadable_ and leftOut_ so a stale note never survives into a size-only search.

For the status text I considered folding the note into unreadableText, but that function means exactly what its name says. Instead I add searchNotes, which joins the unread text and the store note with ", " only when both are non-empty. foundStatus and noneFoundStatus both switch to it. announceNoneFound is untouched.

The forget button sits beside cbDup at the top panel, since it only serves the "Same contents" criterion. It gets an object name and tooltip and joins the list given to addWalkInput, so it is probably disabled like the other inputs while a walk runs. It is shown or hidden together with cbDup in openingSteps according to dupMode_. In btForgetClick I return at once if scanning(). RememberedHashes::forget may have to wait on the SQLite busy timeout or on a running writer, and I don't want the window frozen. So I run it on a std::thread, spin a local QEventLoop, and have the thread queue a quit onto it, the same pattern fillByContents uses. Then I join the thread. The button is disabled around this so a second click can't start a second thread or re-enter the nested loop.

Outcomes map to messages. Problem::None gives a "Remembered hashes forgotten" status. Problem::Locked gets an error saying another program is using them. Anything else reports that HashStore::defaultPath() cannot be written, converted with fromLocal8Bit. I need the new include for RememberedHashes and <thread>, plus the header additions for btForgetClick, btForget, searchNotes and storeNote_.

Tests should pin down several things. searchNotes should join correctly in all four empty/non-empty combinations. storeNote_ should be cleared at the start of each walk. The button should be visible only in dup mode and disabled while scanning. A click should give the success status on a writable store. A store held locked by another connection should give the Locked error rather than hanging the UI. A content search should pass the memory through, so a second identical search recalls hashes rather than rereading.